Three test files each split zqhost output into the lines a script printed, dropping zqhost's own log lines, and the copies already disagree on the prefix they drop. One shared way to do this is wanted, so the tests agree and stay in step.

Today this GUI end-to-end test keeps its own `ScriptLines` in an anonymous namespace. It walks the output line by line and drops any line that starts with "zqhost:". The checksum test has an identical copy. The `Printed` helper in a third test does the same walk, but inline and with the prefix "zqhost: ", which includes a space. So a line starting "zqhost:" with no space is dropped by two tests and kept by the third. I'll make one `ScriptLines` in the shared test support, next to `ReadFile` and `RunZqHost`, and declare it in its header. That copy uses the spaced prefix and moves each line into the vector. Then I delete the local copies here and in the checksum test and have `Printed` call it.

I choose the spaced prefix because zqhost's log lines appear to carry "zqhost: ". Matching only that keeps any script text that merely begins "zqhost:". This is a small change in behaviour for this test, and its expected output should still match. Probably this file already pulls in the support header through `RunZqHost`'s neighbours, but that needs a look. The split should stay as it is: a trailing newline yields no empty last entry, while blank lines in the middle are kept. A test should pin down both of these, plus the prefix rule.